OrdersPanel takes its own OrderService next to the OrderProvider, so every caller must build a second service for the same endpoints. Updates the panel sends bypass the provider, which holds the orders. The panel should work from the provider alone, so that its changes reach the shared orders.

Right now OrdersPanel's constructor takes an OrderProvider reference plus an OrderService by value, which it keeps as m_service. Every caller, meaning the application, the panel test and this benchmark's measurePanel, builds a fresh OrderService from the same endpoints, even though the provider already wraps one. When the panel sends a not-sent reason through its private service, the provider only learns of it if the panel patches the order back in by hand. I'll give OrderProvider an updateOrderReason coroutine. It awaits m_service.updateReason and, if the provider still exists and the call succeeded, applies order.copyWith(reasonCode) through updateOrder. The panel can then drop its service entirely.

This is better than keeping two services in sync or having the panel call updateOrder itself, because one object owns both the request and the state. The constructor becomes explicit OrdersPanel(OrderProvider&, QWidget*). In the benchmark, measurePanel no longer needs the endpoints parameter, and main stops passing it. The panel test should check two cases. When the backend confirms, the held order carries the new reason. When it fails, the held order keeps its old reason.